The source has drifted from the project's house formatting. Include order, brace placement for short functions, access-specifier indent and line wrapping differ from what the formatter produces. The PlanEditor constructor's initializer list, for one, is wrapped unevenly. Bring the code into line with the formatter so diffs stay clean and reviews show only real changes.

The PlanEditor constructor packs its member initializers onto lines that do not follow the formatter's column-filling. The first line carries supplies_ after kind_ and runs past where the formatter would break. The rest are re-split in a different place. The same drift shows elsewhere: includes are out of sorted order, one-line function bodies are folded, template heads sit on their own line, and access specifiers are flush left. I treat all of it as one pass with the formatter and do not hand-edit this constructor. Hand-editing would just drift again.

Nothing here changes behaviour. The initializer order stays name_, kind_, supplies_, loads_, capacitor_, passes_, average_, ratedVA_, ratedAmps_, preset_, note_. That matters because it has to keep matching the declaration order. The one thing worth checking is the include reordering in other files. Moving a header such as Checked.h or the own header of ResultsWindow earlier could expose a missing dependency, so a full build is the test. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI would pin this down.